Start-up loads every picture file (the logo, the panel, the tiles, the particle, energy, ship, font and enemy sprites) one after another, decoding each PNG on the main thread right when it is asked for, so the game spends noticeable time waiting before it shows anything. The decoding work should overlap with the rest of start-up. What start-up ends up with must not change: the same pictures, the same source depths, and the same warnings. A damaged or odd file should still give its message exactly once, from its own load and in its usual place.

Right now load_file tries the BMP and ICO readers on the file's bytes, and otherwise calls decode_file, which takes its state from img_decode_state() and runs the registered decoders. The PNG decoder's error and warning handlers write to rt_log straight away, and the error path marks the load's failure as reported through the thread-local t_reported. None of this can simply run on another thread. The decode state is probably shared, and a background decode would log warnings early, out of order, and again when the real load happens.

I will make decode_file take the state as a parameter. A decode done ahead can then use a state on its own stack, and load_file keeps passing img_decode_state(). Another thread-local flag marks the thread that decodes ahead. The PNG handlers check it: in quiet mode, an error does not log but still sets the reported flag, and a warning only sets that flag. The decode-ahead entry point clears t_reported before it starts and resets the quiet flag when it finishes. If anything was reported, it destroys the bitmap and returns null. The load then takes nothing for that name and goes down the normal path, so it reads the file itself and gives the message. I prefer this to storing messages and replaying them later, because the text and its timing stay exactly as they are now. A null result also covers BMP and ICO files that the decoders refuse.

load_file first checks for a picture decoded ahead for the path and wraps it with its source depth. That check comes before the BMP/ICO check, so I should confirm that no file would be decoded differently by the two paths. Any other registered decoder also has to respect the quiet flag, and that still needs a look. Start-up moves its file names into shared constants so the same list can be handed to the decode-ahead step. Tests should check three things: a picture decoded ahead matches a direct load, source depth included; a damaged PNG gives exactly one warning and it comes from its load; and only the first load of a name takes the picture decoded ahead.